The three MapGIS save commands (MAPGISSAVE, MAPGISSAVET, MAPGISSAVEX) are registered in the module, but today they only print "not implemented yet" and leave the drawing alone. Users need them to actually export drawings to MapGIS files. Once they are wired up, the module tests must stop treating them as unbuilt and must keep checking the placeholder behaviour on a command that is still unbuilt.

The module test walks kExpectedCommands and skips only TESTG and GEOPORTX as built. Every other name is expected to answer with "命令 <name> 尚未实现, 图形没有改动." and return RTNORM. The cadhost program test runs MAPGISSAVET through the real host to prove the module is found, loaded and dispatched, and it looks for that placeholder line in the output. Once MAPGISSAVE, MAPGISSAVET and MAPGISSAVEX get real handlers in the kCommands table, both tests break. The three save commands would no longer print the placeholder, and MAPGISSAVET in the host would try a real export.

GEOPORT is the only command still without a handler. So instead of adding three more names to the skip list, I flip the condition: skip everything except GEOPORT. The loop then checks exactly the one command that is still unbuilt, and that is also where the condition would have to change again once GEOPORT is built. The cadhost test switches to GEOPORT for the same reason. It still exercises module discovery and the Index.ini message box without depending on export output. The save commands themselves get their own table-driven export test, which reads the written files back through the MapGIS format.